Today every edit of a journal entry, import or period change reposts every journal of the accounting module from scratch. With a large book this makes editing and importing slow. Posting should run only when posted figures are actually read, such as reports, the data document or the integrity test. Only what changed since the last posting should be posted, and nothing should be posted before the module is displayed.

At present velAccounting::initJournal just calls m_journal.init(force, wxString()), and callers such as updateJournaux and importEcritures ask for a forced repost. That rebuilds the whole ledger on each change. setShouldUpdate also marks the journal book itself stale, which probably triggers yet more rework. I want posting to be lazy. Edits only record that the book changed through a module-level bookChanged. A separate flag records that the ledger must be rebuilt from the chart and opening balances. ensurePosted runs before any reader of posted figures, generate first among them. It picks a full init when the ledger is stale, a sync of the changes when only entries changed, and nothing otherwise. Before display the book has no pages and no window reads the ledger, so ensurePosted does nothing until display() sets a displayed flag and forces the first posting.

One subtlety is that a posting that destroys dropped entries reports them as changes. So post() should read and clear both flags before posting, and clear the entry flag again afterwards so that this self-inflicted change doesn't cause a second posting. setShouldUpdate should no longer touch the journal book. Tests should check three things: no posting happens before display, edits only raise the flag, and a forced initJournal does a full init while a plain one does a sync.